Today the operator cannot see the trace lines while an update runs. The lines go only to the info and error files in the trace folder. During a long device erase the window looks hung, and after a failure the operator has to dig the files out by hand. We want a log window that shows the trace lines live, in the same order as the files, with errors set apart. It should also show which step is under way and give a way to open the trace folder. Writing the files and their contents must stay as they are.

Every trace line ends in AppendToFile, and it runs on the worker's thread, normally "THREAD_TRACES". It is called by SLOT_WriteTraceInfo and SLOT_WriteTraceError, and sometimes by callers writing directly once the thread has stopped. It opens the file in append mode, writes the UTF-8 line and closes it. If the open fails it returns early. Nothing outside this file can see a line once it is written, so a log window has nothing to hook onto.

The cleanest point to observe from is AppendToFile itself. There every line passes once, in the files' order, and the info/error distinction is already known because each slot passes its own file. I'll give it an error flag and have the two slots pass true and false. I'll also stop returning early when the open fails: a listener should still see the line even if the file cannot be opened. I could instead connect the window to the worker's signals, but that would miss the direct writes made after the thread has stopped. A plain callback API, AddTraceListener and RemoveTraceListener taking a std::function and an int id, keeps the trace code free of widgets.

Locking is the subtle part. Listeners may be called while the trace state's mutex is held, so they can't share that mutex. If a listener registered under it, we would risk a deadlock or a re-entrant lock. I'll give them their own struct with its own std::mutex, held while the list is iterated. That way RemoveTraceListener waits for any call in progress, which the header should promise. The struct is heap-allocated and never freed, just like State(), so it outlives every thread that traces. The header must also say that listeners run on the writing thread, must be quick and thread-safe, and must not trace. A listener that traced would re-enter AppendToFile on the same thread and deadlock on the listener mutex. Ids come from an incrementing counter, and removal matches on the id.

Beyond this, the window needs a log-window class, a "Show log" action and a getter on the main window. The erase wait in the MVR updater should also trace its duration so the step shows. Tests should check that a closed window buffers only the newest lines up to its limit without touching widgets. They should also check that lines come in order, that errors are marked "ERROR [", that the view scrolls to the newest line, and that the folder button opens CurrentTraceSubfolder.